The shared library exports only a few entry points: buffer and session handling, the application, firmware and firm-loader downloads, and the third-party update. Client programs also need the packet download, uploads, data download, reader PID and type, test mode, DTR/RTS level setting, serial number and client time. These should be exported as well, still with nothing extra leaking out.

The test ExportsExactlyTheInterface compares the library's exported symbol set against an exact list. Today that list holds LoadBuffer_, FreeBuffer_, OpenSession_, CloseSession_, the mangled Param assignment operator, ApplicationDL_, ApplicationDL_Lent_, FirmwareDL_, FirmLoaderDL_ and ThirdPartyUpdate_. I am adding the remaining calls to the library: PacketDL_, UploadData_, ReaderPID_, ReaderType_, DownloadData_, testMode_, SetLevel_DTR_RTS_, GetSerialNumber_ and GetClientTime_. The expected set has to grow to match, or the test fails the moment they appear.

I keep the check an exact set-equality and do not loosen it into a "contains at least" check. It is what catches helpers, or mangled C++ names other than the Param operator, leaking out of the library. The test should pin the full list so that a missing export_ attribute or a stray symbol both show up. On the simulator side, the reader sim needs the '6', '5', 'T' data exchanges so the new calls can be exercised end to end. Its option parsing and usage text also need the new data options.